Looking up a tag or attribute name in the name table costs a second walk over the name's characters. The tokenizer has already looked at each of those characters while finding where the name ends. Lookup should be able to use what the reader gathered on that first walk. It must give exactly the same ids as a plain lookup, including for long names, non-ASCII names and names in mixed case.

Today TNameTable has two lookups: Find over a name view, and FindPacked. FindPacked takes a name already packed into two 64-bit words, one byte per character, Low holding the first eight. It requires that every character be ASCII and that unused bytes be zero. To use it, a caller has to pack the name itself, which is a second pass. I want a small accumulator the reader fills as it meets each character. Add(At, C) ors the character into a running All and places its low byte at position At. Positions from ShortKey (16) onward are ignored. A Find overload then takes the accumulator and the name. A name longer than ShortKey goes to the plain Find. An ASCII one goes to FindPacked. A short name where All reaches 0x80 gets -1. That is only correct if no short name in the table has a non-ASCII character, and I still need to confirm that. Dropping the high byte in Add is harmless because non-ASCII names never reach FindPacked.

Most HTML names fit in eight characters, so High is usually zero. FindPacked can skip lowering it in that case. This relies on the lowering of a zero word being zero, which holds if LowerPacked only changes letter bytes; I should check that.

Tests should compare this lookup against the plain Find for names of 8, 9, 16 and 17 characters, mixed case, non-ASCII characters and unknown names. Readers in the tokenizer then need to call Add as they scan names.